The verification endpoint accepts the same request body any number of times. Anyone who captures one valid request can resend it unchanged while its trade_date is still inside the freshness window and have the photo examined again as if it were new. The endpoint should refuse a request whose trans_id and trade_date it has already received, with a clear errorMsg. A genuine retry from the kit must still be examined normally. It should also refuse a JSON body that names the same member twice. Remembering past requests must use bounded memory.

Today `answer` does everything in one long pass. It checks method, path and content type, parses the outer JSON, looks up the app key, decrypts data_content and checks the inner JSON's shape. It then checks that trans_id belongs to the app key and calls `trade_date_fresh`, which parses the "yyyyMMddHHmmss" text and compares it with now in a single step. Finally it examines the photo. Nothing records what was already accepted, so an identical body sent twice inside `tradeDateWindowSeconds` is examined twice. The outer body also goes straight through `nlohmann::json::parse`, which silently keeps one value when a member is repeated. I want that refused as well, and I plan to use a stricter object reader from elsewhere in the project.

For replay, I need to remember each (app_key, trans_id, trade_date) that passed the earlier checks. I'll hold a `SeenRequests` in the service, sized by a new `ServiceConfig::replayMemory` that defaults to `SeenRequests::kDefaultCapacity`, so the memory cannot grow without limit. Remembered entries probably only matter while their trade_date is still inside the window, because anything older is already refused as stale. So the store should know the instant a trade_date names. That is why I'm splitting `trade_date_fresh` into `parse_trade_date`, which returns the instant and keeps the mktime normalisation check, and a separate window comparison. The caller can then use the parsed instant both for freshness and for the replay entry without parsing twice.

`answer` would grow too long with another step, so I'll break it into `refuse_framing`, `open_content`, `refuse_replay` and `examine_photo`. Each of the first three returns an optional refusal reply. The replay check goes after the freshness check. A stale or malformed date is then refused for that reason and never takes up a slot in memory, and a body that fails earlier is not remembered either. `handle` may run on any thread, so the seen-requests store needs its own locking; `refuse_replay` is non-const because it records into the store. I still need to confirm the store's eviction behaviour when it is full. The header comment at the top should list the new refusals: a member named twice, and a replay.

One edge case matters. The kit's "retry" reuses the request id, and three attempts made at once likely fall within the same second of trade_date. The key I remember must therefore be something that still differs between retries; probably the trans_id changes per attempt. Otherwise honest retries would be turned away. Resending the captured bytes of an earlier request, though, must hit the replay refusal.

The test should run the real service behind the server and record every request it receives. It sends three verifications with the same request id, expecting each to be examined: code 3002, "未检测到人脸". It then feeds the first recorded request back into `handle` and expects exactly {"success": false, "errorMsg": "this trans_id and trade_date were already received"}. The refactored trade-date parsing should keep rejecting normalised dates such as month 13.